The toolbar source is formatted by hand and doesn't match the rest of the code base. Each toolbar constructor puts its base-class initializer on the signature line. The helper that adds toolbar actions wraps its parameters onto a second line even though they would fit on one. Other files in the project have the same kind of drift, so reviews get cluttered with whitespace noise. I want one consistent style applied across the sources, this file included, so that later changes show only real edits. Runtime behaviour must not change at all.

Today every toolbar constructor, from ToolBarFile to ToolBarAbout, is written with ": ToolBar(title, window)" on the same line as its signature. The anonymous-namespace helper addToolAction splits its four parameters over two lines. Neither choice follows a rule; they reflect whoever last touched the code. The constructor bodies build menus and actions, wire up signals to Vantorel slots, and set a stylesheet on the playback bar. None of that needs to change.

The real problem is that nothing enforces a style, so each file drifts. Signatures are wrapped at different widths, and initializer lists are sometimes inline and sometimes not. Rather than fixing this one file by eye, I want a single formatter configuration applied to the whole tree. Then the layout is reproducible, and future diffs stay clean.

Judging from the other files touched alongside this one, the target style has these traits:
- Lines run to roughly 120 columns before wrapping, so addToolAction's signature now fits on one line.
- Constructor initializers break before the colon and before each comma, with the colon indented on its own line. ThumbnailList gets the same treatment for its three initializers.
- Free function bodies are always expanded, while short member functions defined inside a class body are kept on a single line.
- Declarations inside nested namespaces are indented.

Applying the formatter here gives the same ": ToolBar(title, window)" continuation line in every toolbar class. It is consistent, and adding a second initializer later won't reshuffle the line.

I considered reformatting only the lines I happen to touch. I rejected it because it keeps the mixed style alive and pushes the noise into every future review. One mechanical pass, kept separate from behavioural changes, is easier to review. A reader can trust that nothing but whitespace and line breaks moved.

There are a few edge cases to watch:
- The comment above addToolAction about toolbar pictures not shipping must survive untouched.
- String literals such as the playback stylesheet and the "||", ">", ">>" labels must stay byte-identical.
- Elsewhere the formatter inserts spaces into the argument lists inside the SIGNAL and SLOT macros of a string-based connect. Qt normalizes those signatures before matching, so the connection should probably still resolve, but I want to confirm that this connect still works.
- The formatter also rewraps some long initializer-list and argument calls in test helpers, such as the ffmpeg argument list. I should check that no element was dropped or reordered.

Nothing else in this file has to change alongside the reformat. The header declarations for these toolbar classes may also need the same pass if the formatter is run project-wide; that still needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful guard is a check that running the formatter over the tree produces no changes, so the style can't drift again. If I want extra certainty about the macro-string change, the thumbnail tests should exercise the showFrame connection and show that clicking a thumbnail still reaches the frame sink.